The editor test fixture creates and removes its own scratch folder by hand, and it builds Firebird connection parameters with a private helper. Other test suites need the same scratch-folder handling and the same connection setup. Both should come from shared test support, so that there is one place to keep them correct and test files stop repeating the same boilerplate.

Today TEditorFixture makes its root from temp_directory_path, the process id and a std::random_device value. It creates bin, db and www under it, and its destructor resets Dm before it calls remove_all with an ignored error_code. The anonymous namespace also has a Params helper that fills TFbConnectParams with the database path and CharSet "NONE", and RunQuery uses it to open its own TFbDatabase. Both jobs are generic, and the other test suites probably need them too. I will move scratch-folder ownership into a TTempFolder member, FTemp, in the header. It has to be declared before FRoot, because FRoot is initialized from FTemp.Path() in the initializer list, and members are initialized in declaration order. Members are also destroyed in reverse order, so the folder goes away after FRoot and after the destructor body has reset Dm. The destructor keeps only Dm.reset(), so the module closes its connection before the folder is deleted.

For connections, RunQuery will call ParamsFor from the shared TestDatabase header instead of the local Params. I still need to check that ParamsFor sets the same charset. Otherwise existing data reads could change. The <random> include may no longer be needed here, but the change keeps it for now. Tests should show that the fixture still gets the bin, db and www folders and that the root is gone after teardown. The existing database tests should pass unchanged.